A server that trickles data, say one byte every few seconds, can hold a download, and the install behind it, forever. The current stall protection only trips when nothing arrives at all. Downloads should give up on an attempt whose throughput over a sustained period falls below a minimum rate, report it as too slow, and retry as usual. Slow but steady transfers must still finish. The test harness must be able to shorten this rule and choose how many attempts a call gets, so both cases can be tested quickly.

Today the test helper in this header loads the library once, resolves DownFile and DownLoaderSetTimingsForTests, and applies short connect, stall and retry timings. Its download() helper always passes 5 attempts to DownFile. The only guard against a bad server is curl's low-speed limit, which the library describes as 1 byte/s over the stall time. A dribbling server passes that check indefinitely, so the transfer never ends.

The library is gaining a rate rule configured through a window and a minimum bytes per second, with defaults of 60000 ms and 1024 B/s. Because a full window is far too long for a test, it exports DownLoaderSetMinimumRateForTests, which follows the same pattern as the existing timings hook: a value of zero or less restores the default. In this header I resolve that symbol next to the others and treat its absence as "missing exports". That way a stale library fails loudly instead of letting the tests run against the wrong rules.

The tests need to control how many attempts are made. With 5 attempts and a 2-second window, a failing trickle case would take far longer than it needs to. So download() gains a trailing attempts parameter that defaults to 5, and existing callers stay unchanged. The tests should cover three things:
- A one-byte-every-300 ms server fails with "传输过慢". It is retried exactly once when 2 attempts are allowed, and the old file is left untouched.
- A server sending 8 KiB every 250 ms completes on a single request.
- The fixture resets the rate in TearDown, so the shortened window does not leak into later tests. This matters because the setting is global and applies to calls started afterwards.